The code speaks of the FS2000-and-later panel format as "later" and keeps the FS98 reader, writer and checker in flat files in the shared namespace, beside the code for the newer format. That makes it unclear which format a function serves. The wanted outcome: each format has its own home and name, FS98 and fs2k, and the fixture test for the FS98 panel checker follows that naming.

The fixture test includes template/core/panelchecker.h and calls checkFs98PanelFile, which returns a FileCheck. Both names sit unqualified in cockpix beside code for the newer format. Its header comment also calls that format "the later format". The checker is probably moving under template/core/fs98/checker.h with its names in an fs98 namespace. The same move happens elsewhere: panelreader and panelwriter become fs98/reader and fs98/writer, panellines becomes fs2k/lines, and PanelFormat::Later becomes PanelFormat::Fs2k. So this test has to follow. I qualify the result type and the call with fs98:: instead of adding a using-declaration, so the test reads the way the call sites in the app do.

I keep checkFs98PanelFile's name even inside fs98. Renaming it would touch more callers, so that is a separate decision. Finding, CheckFacts and findingText stay unqualified here, since they probably remain shared across formats. That is worth a check once the header moves. The behaviour should not change. Each case directory still yields exactly the findings in expected.txt. Running the fixtures without COCKPIX_WRITE_EXPECTED is the pin: any change in output means the move broke something.